When a compile writes its binary files, the plan's file takes its target's place before the record table and cell track are even written. If writing either of those then fails, the folder holds a new plan beside old records and cells. Any write failure should instead leave every file as the earlier build left it.

Today scrivi_binari puts the plan's prepared file in place first, using the one the caller passes or preparing one itself when j is not 0. It then writes voci and celle with sostituisci_file, each replacing its target as it goes. A failure in codifica_celle's write, for example, comes after the plan and the record table have already been swapped, so the build output is mixed. My fix is to prepare every file into its temporary first and only then place them all. I hold them in a binari_preparati struct with one optional file_preparato each, where the plan's stays empty when j is 0, and give it a posa that places the plan's first. I split the preparation into prepara_voci_e_celle and a prepara_planimetria overload. The overload takes the already-written plan when there is one and moves it into the struct. scrivi_binari then becomes prepare, prepare, place.

In comando_compile the scrivi lambda has to change too. It prepares voci and celle, waits for the plan through a new attendi_planimetria callback, and reports the plan's failure rather than its own because that file was begun first. It places nothing if either part failed. Tests should check three things: a failure writing celle leaves the plan and record files untouched, the plan's error wins over a voci error, and a j of 0 produces no plan file.